The RUN button on the main window only flips to the Results page. It never starts the simulation kernel, so users cannot compute a project from the application. RUN should launch the kernel on the current project. While the run is going, the button should read STOP and end the run when pressed. The kernel's report and progress should appear in the Process window, and the on-line results view should follow the output as it grows.

Right now btRunClick just calls ToolBarClick(LbSpeedButton8), so RUN is a page switch and nothing else. I'll turn it into a toggle. When no run is going it starts one, and when one is going it kills it. The process handling belongs in a KernelRun object owned by the main form, declared next to the Process form, so this header now includes processform.h and holds a pointer to it. I'm keeping the start logic in its own method, startRun, because it has several checks to make. The kernel executable has to exist and be runnable, the output name must not be empty, and the output folder must exist. Any result files already there have to be weighed against the overwrite setting on the Files page. The input file it writes must not clobber the user's own project file: if <output name>.dat would be that file, it goes to <output name>_run.dat instead, and runInputPath works that out.

runEnded handles whatever way a run finishes, whether it completes, is stopped, or fails. A QTimer, forward-declared, lets the Results page poll the growing output during the run. I'm also giving the form a kernelRun() accessor so tests can watch the run state. The old page-switch assertion in the toolbar test no longer holds, so it comes out. A dedicated run test should pin down the RUN/STOP toggle, the refusals on a bad folder or a bad name, and the fact that the run input never overwrites the project file.